The program keeps its windows, pages, skin engine, settings and the path of the file being replaced in process-wide globals. Because of that, every test that needs the main window has to load it by hand and destroy each page again, and has to save and restore the engine. Some tests also clear replaceFilePath and other globals so the next test starts clean. One forgotten reset leaks into the following test. The wanted outcome is a program whose whole state can be created, started and dropped as a unit, so that tests, and the program itself, hold no hidden shared state.

Today the tests for incoming files reach straight into globals. The main-window fixture saves the global `engine`, swaps in a fresh `NewSkinEngine()`, calls `LoadWindow(mainWindow)`, and reads `splitPage`, `replacePage` and `skinPage` as globals. TearDown destroys all four windows by hand, deletes the engine, restores the saved one and clears `replaceFilePath`. The command-line tests call `OpenCommandLineFile` with only a command line, and the split page it fills is the global one. So any test that misses a step leaves state behind, and two tests can never hold separate copies of the pages.

The root cause is that the program's state has no owner. I want an `App` object that holds the main window, the three pages and whatever the replace page remembers. It is built from a skin engine and an optional settings store, its `Start()` creates the window, and its destructor tears it all down. The startup and settings tests show that shape: `App app(recording.Engine(), nullptr)` and `app.emplace(recording.Engine(), &store)`. The old `CleanUpAtExit` test goes away, because destruction now does that work.

I could keep the globals and just add reset helpers for tests. I reject that, because it keeps the coupling and only moves the bookkeeping around. Instead the incoming-file functions take the page they act on. `OpenCommandLineFile` gets a `SplitPage&` first, so the command-line tests can build a `SplitPage` from a `TestContext` without starting any main window. The replace page's opened file moves from the free `replaceFilePath` into `replacePage.openedPath`, so the drop test checks the page's own member. The caption-button handlers become `MainWindow::MainMenuClicked` and `MainWindow::HelpClicked`. They take the clicked window's handle, because the engine has to reach the App through that handle and no longer through a global.

In this file the main-window fixture owns `engine_` itself and keeps the App in `std::optional<App>`. It emplaces the App with `nullptr` for the store in SetUp. In TearDown it resets the App before deleting the engine, which matters because the windows must be gone while the engine still exists. `SetKeys(false, false)` and the skin colour reset stay before that, and `ReleaseWindowTable()` still comes last. Every page reference in the tests becomes `app_->...`, and page selection goes through `engine_->SelectPage`. Other files need the same switch: the startup, settings and DPI suites, plus `App.h` taking the place of `AppState.h`. The DPI suite keeps one suite-wide engine as a static, since the program also has one engine for its whole run.

Edge cases I need to keep covered. Dropping a folder on the replace page must leave `openedPath` unchanged and show the folder message. Dropping several files on the split page takes the first and says so. Dropping a folder on the split page sets the output folder and keeps the chosen file. Focus must come back correctly after the window is deactivated, with the App still alive at that point. A command-line path in any script, quoted or unquoted, must still fill `命名编辑框` on the page that is passed in.

The tests should pin down that each page reacts through the App's own instances, and that tearing down the App and the engine leaves nothing for the next test. They should also check that the main window is a child host of `app_->splitPage`'s controls, and that the page keys and Enter behave exactly as before. The command-line tests should show that a standalone `SplitPage` works without any main window.